Parlo's TLS client port has no certificate or key configured at startup, so secured clients can't connect. It should load a certificate and private key from a fixed place under the server's root directory. If they are missing, it should log that TLS clients will be refused.

Today ParloMain::Execute initialises the registry, starts its listener and the system event timer, then runs server->Init, InitPerfmon and server->StartInput. Nothing gives the secure channel a certificate. Meanwhile the application side now opens both the plain and the secured listen ports, so the TLS port needs its credentials before clients arrive. I'll add a small free function, ConfigureSecureChannel, called just before server->Init. It builds "<root>/tls/" from server->GetRootDirectory() and falls back to "." when the root is empty. It then passes parlo-cert.pem and parlo-key.pem to SecureChannelConfigure.

A missing file is not fatal. The header comment says the port still listens and refuses every client, so I only write an EMS trace naming the directory. Keeping this a separate function, and not inline in Execute, means it can be tested alone. A test should check the empty-root fallback and the exact paths. It should also check that a failed configure only traces and that startup goes on.